The script-data end-to-end test program and the container end-to-end test program each carry their own copy of the same setup. Each links the real data components into a temporary folder and re-runs with it, removes that folder at exit, starts a local transfer server, writes a comm.ini that points at it, and starts the data engine. The script-data test also has its own read-only SQLite reader. Every copy drifts on its own and every new test program would add another one. I want one shared setup that both programs use, with no change in what their tests check.

Today this test program defines four pieces inline. RunWithRealComponents links libFinDataComm.so and libFinCacheStore.so from ORBE_TEST_LIB_DIR into a component folder named "orbe_scriptdata_components" and re-runs through RunWithComponentFolder. A ComponentFolderCleanup global removes whatever ORBE_COMPONENT_DIR names. Database is a read-only sqlite3 wrapper with Row, Text and Number. ScriptDataEnvironment is a gtest Environment. It asserts the components are in place, starts a TransferServer in a scratch folder called "scriptdata", writes the CWSYS and FILESRV entries into comm.ini, calls SetPrivPath and InitDataEngin, and checks that GetGlobalMainOrbeClientSession is non-null. TearDown undoes all of this. The container test has nearly the same code under a different folder name. The only real differences are that it skips the session check, keeps the folder static, and offers Server() and Folder() accessors in place of DatabasePath().

The cause is plain duplication. Nothing here belongs to the script-data tests except two names: the component folder and the scratch folder. So I'm moving the launcher, the cleanup, the database reader and the environment into a shared test-support header next to the script tests. It exposes a RunWithRealComponents that takes the folder name, a ServerDatabase, and a ScriptServerEnvironment that takes the scratch name and the components flag and offers a static Server(). I considered a base class with a virtual hook for the ini values, but both copies write exactly the same keys, so a constructor with two arguments is enough and a hook would only invite more drift.

This file keeps its own name for the environment. It becomes a small subclass that inherits the constructors and adds a static DatabasePath() returning Server().Database(). That way the existing tests that call ScriptDataEnvironment::DatabasePath() stay as they are. Database becomes an alias for the shared reader. That means the shared reader must keep Row, Text and Number with the same meaning: the first row's columns as stored GBK text, empty when there is no row, and Number parsed from Text. The container test is about to use a Rows call, so the shared class grows that too. The kWithRealComponents flag must still be computed at static-initialization time, before the environment is registered, because the re-run happens there.

There are edge cases to carry over faithfully. The cleanup of the ORBE_COMPONENT_DIR folder has to live in the shared code now, or the linked component folders will pile up. I still need to check that it runs once per process and not once per including program in a way that fights the re-run. The session check that only this program made needs a look. It should probably move into the shared SetUp, since the container tests also depend on a live session. If I leave it out, a broken engine start here would surface later as confusing script failures. The scratch folder was an instance member here and a static in the container test; the shared environment probably keeps it static so Server() and any folder accessor work from tests.

Beyond this file, the container test needs the same switch, and the build must compile the shared helper into both targets with ORBE_TEST_LIB_DIR still defined. This file then no longer needs the component_reexec include directly. The fs alias and the sqlite3 include may still be used by the tests below, so I'll leave them unless the compiler says otherwise.

For testing, the existing script-data tests are the pin. They must pass unchanged against the shared environment, reading the same database through DatabasePath(). It's also worth confirming that after a run both the scratch folder and the linked component folder are gone. A deliberately missing component library should still fail at the ASSERT_TRUE on the flag in SetUp, not hang.